When a search returns a very large number of results, the result list slows down. Each time the view is told about new rows it lays out all of its rows again, and that happens about once per frame. Total layout cost then grows far beyond the cost of the rows themselves. Searches that find millions of entries should stay fast and keep showing progress.

Right now ResultModel::Append stores each entry and starts the single-shot Frame_ timer if it is not already running, which fires once after FrameMilliseconds (16). When the timer fires, AnnounceAppended tells the view about every row added since the last announcement. Each announcement makes the view lay out all of its rows again. With one announcement per frame during a long search, each layout costs more than the last as the list grows, so the total cost climbs much faster than the row count. I don't want to make the frame interval longer. That would make short lists feel sluggish and would still not fix the growth.

My plan is to put a new slot, AnnounceAtFrame, between the timer and AnnounceAppended. Once Announced_ reaches LongList (65536), the slot only announces when Rows_.Size() is at least Announced_ + Announced_ / 2. Until then it restarts Frame_ and returns. The announced sizes then grow geometrically, so the layouts together cost roughly as much as the rows do. Below the threshold, lists keep announcing once per frame as they do now.

I need to check where else AnnounceAppended is called, for example when a search finishes. That call probably has to flush whatever rows are still held back, or the view would miss them. A test should check two things. Announcements go out every frame below 65536 rows. Past that point, no announcement happens until the list has grown by half.